When a user postpones an update that was rebuilt from a delta, the next check downloads the delta again, even though it is still sitting in staging. A kept archive is already reused after its hash is checked against the signed digest. Deltas should be reused the same way, so a postponed delta update costs no second download.

StagingDirectory::keptArchive takes a file name and a signed size. It returns the path when that file is a regular file of exactly that size, and it removes everything else in staging. Nothing in it is specific to archives except the naming, yet rebuiltFromDelta never calls it: it always calls download for StagingDirectory::deltaFileName. I would rather rename it to keptDownload, with a neutral fileName parameter, and update the header comment to say staging holds an archive or a delta, than write a second, near-identical helper for deltas.

In rebuiltFromDelta I ask for the kept delta with delta->size and accept it only when FileHash::hexDigest matches delta->sha256. Otherwise I fall back to download, which resets staging first. The archive call site in Check::keptArchive only needs the new name. The test should run the check a second time after a delta rebuild. It should then confirm the delta request count for /Sample.delta is unchanged, the outcome is the same, and "using the delta downloaded before" appears in the log.